The footer row placed under a grid sits below the grid's own horizontal scroll bar, so the sums are cut off from the last row by the bar. The footer should sit directly under the last row, with the scroll bar below it, as in a grid with a built-in footer. The footer also needs a predictable object name derived from the view's name, and it must not be squeezed smaller than its natural height.

Today FooterRow is a plain widget under the view. It keeps one text per model column aligned with its column through resizes, moves, hiding and horizontal scrolling, and it reports only a sizeHint. The view keeps its own horizontal scroll bar, so that bar is drawn between the last row and the footer. To put the footer right under the rows, I'll have the footer carry a QScrollBar of its own, m_scroll, below its text row and keep it in step with the view's horizontal bar. The view's own bar then probably needs to be turned off; I still have to check how that is done. Splitting the footer into two widgets would scatter the layout across every caller, which is why I keep it inside this widget.

followViewScrollBar copies the view bar's range, page step and value into the footer's bar. rowHeight() separates the text strip from the bar's height. resizeEvent places the bar along the bottom edge. sizeHint has to add the bar's height when the bar is shown, and minimumSizeHint returns sizeHint so a splitter or layout cannot shrink the footer over its text. The edge cases are a view with no horizontal overflow, where the bar should probably hide and the footer collapse to the text row, and keeping values in step in both directions while the user drags either bar. The object name is built from the view's name plus "Footer", so callers must name the view before they construct the footer. Tests should check that the object name follows the view's name, that dragging the footer's bar scrolls the view and moves the texts, and that the height includes the bar only when it is visible.